The collation and code page in use live in process-wide globals that are set once from options and environment. This makes tests reset shared state and keeps documents from carrying their own text rules. Settings should be values that are passed explicitly and read without side effects.

Today Collation keeps a process-wide instance, reached through current() and replaced through setCurrent(). The settings code validates options and then mutates both that global and CodePage's global (setCurrent or followDocuments). As a result, tests have to restore "utf-8" and "ja" in TearDown or through CodePageScope, and there is one collation per process no matter which document is being compared. I want reading settings to return a value that owns a shared_ptr to a Collation built from the chosen locale. Callers will then pass that value down instead of asking a global.

In this header I only drop current() and setCurrent() and reword the comments so they stop calling the order "sorted mode" and move the LINNERY_LOCALE/LC_COLLATE description onto defaultLocale(). Any caller of Collation::current() still needs a look and should take the collation from its text context. The test that exercised setCurrent's "unchanged on failure" behaviour becomes a check that the constructor accepts "ja" and throws invalid_argument on a 300-character name.